The same line-splitting loop (break at LF, drop a CR before it, count a last line with no LF) is copied into the profile rewriter, the strip instructions reader and the first-line reader. Every caller should follow one rule, so they cannot drift apart.

Right now `Rewrite` walks `text` itself. It finds each `'\n'`, takes the slice before it, strips one trailing `'\r'`, and stops after a final line that has no LF. It then emits each line, rewritten by `rule` or left as it is, with `"\r\n"` after it. `StripSetup::ReadInstructions` repeats this loop, and `FirstLine` does a shorter version of it. I am moving the loop into one helper beside the other text helpers. It returns views into the caller's text, and `Rewrite` just iterates over them. A single shared rule is better than three copies that could each drift.

Behaviour must stay exactly the same. Empty text gives no lines. A trailing LF adds no empty line at the end. Only a CR immediately before an LF, or at the very end of the text, is dropped. A test should pin these cases: CRLF input, LF-only input, no final newline, empty input, and a lone `"\n"`. The last one should give a single empty line.